Several test files each format an optional text the same way: in single quotes, or "-" when it is absent. Each file does this with its own local helper or with inline code. The format should live in one shared place next to the case-file reading, so that every test writes optional text identically. The reader test also carries a leftover error helper that nothing uses any more, and it should go.

In the reader test, readingText builds the machine part of the config line with an inline ternary. When the machine name is present it is quoted, and otherwise it becomes "-". Other test files define their own optionalText helpers with the same body. This is how the case files write an optional text, so the convention belongs with the case-file support. I will add an inline quotedOrDash in the case_file header, in the testing namespace, and include <optional> there. Every caller should use that one helper, which keeps the expected strings in the .tsv cases consistent if the format ever changes. I am choosing the shared header over one more local copy for exactly that reason.

readFailure in this file catches LACReadError and returns its description, or "read" when reading succeeds. Its callers seem to be gone, so I will remove it. Before deleting it, I still need to check that nothing in the file calls it. Output must stay exactly the same, so the existing case files should pass unchanged. That is the test to watch.